Whether input reaches the screens is now tracked in two places: the event filter's own waiting flag and a separate input-gate module. These can drift apart during nested waits. The gate should follow the running waits directly, and the separate module should go away. Tests currently simulating a worker's fresh press must still be able to end the current outage action.

Today HeldInput keeps a waiting_ flag that something outside sets through setWaiting, and connectionFree queues giveHeld. A given press calls input::pressGiven from the InputGate module, which ends the outage's current action. So the gate's state and the outage bookkeeping sit in a module that only relays. I am moving the gate into the wait code itself. Each wait's loop registers while it exists, and input::shut is true while any wait is not over, or while the innermost wait's loop level equals the current one. That catches a wait that has settled but whose loop still turns. HeldInput then asks input::shut directly and is told of changes through a single told callback. A new press calls outage().workerPressed() directly.

With InputGate gone, every test that called input::pressGiven to stand in for the worker's next touch has to call outage().workerPressed() instead and drop the include. That covers this SQL Server lost-connection test and the others. The Outage comment that points to pressGiven should point to HeldInput instead. The tests still need to pin down two things. After a lost connection, the next action reconnects without a second prompt. Before that press, the same action makes no second attempt.